When an intervention file cannot be opened, the error box says only "Ошибка открытия файла" and nothing else. The user cannot tell whether the file is missing, unreadable or locked. The box should give the system's reason for the failure, the same way the other file-open errors in the program should.

ShowInterventionFile calls ReadInterventionFile with the path, the table image and a view. On ArchiveFileStatus::kCannotOpen it shows the error title with an empty QString as the second line. The refusal case already has a detail line, built from RefusalLine(path) and kInterventionRefusal2. Only the open failure tells the user nothing. The diagnostic, chromatogram, configuration and trend readers and writers have the same gap. I am giving all of them a shared helper in shell/SystemReason.h, so the wording stays in one place instead of each view formatting strerror on its own.

For reading I pass only the path to ReadFailureLine and convert the result with QString::fromStdString. For writes, errno is cleared before the operation and then passed in. Here I do not pass errno, and I am not sure it still holds the cause after ReadInterventionFile returns. I should check what ReadFailureLine does for a missing or unreadable path. The include has to be added here. A test should cover a path that does not exist and check that the second line is not empty.